The composing worker should stop depending on QThread and run as a plain thread of its own. Today an offline run is started with Qt's low-priority flag, which on Linux probably does not lower anything, so a long offline run competes with the user interface. A run that outlasts Stop's wait must never be joined or overlapped by the next run. If the system refuses a thread, the user should see an error rather than a run that silently never starts. An empty error text should read "unknown error" the same way wherever a run fails.

The worker today is a QThread subclass. Its run() composes, post-composes and reports. The engine starts it with LowPriority for offline runs and NormalPriority for real-time ones, and ends it with requestInterruption(). StopRun then waits on DoneEvent and on wait() under one QDeadlineTimer. I don't trust Qt's priority argument to do anything for normal threads on Linux. A failed start() also gives me nothing to catch. So I am turning TComposeThread into a class that owns a std::thread, with Start, Terminate, Join and a protected IsTerminated. The loops in Compose and ComposeAhead check an atomic Terminated flag instead of isInterruptionRequested.

For priority, Execute lowers its own thread one niceness step when Setup.RealTime is false. On Linux, niceness is per thread when addressed by gettid, so this is done from inside the thread. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno stays 0. Real-time runs keep their priority. I am not trying a bigger step or a scheduler policy: one level below normal is enough to yield to the UI without needing privileges.

Start can throw std::system_error. StartRun catches it, clears CurrentRun under RunLock, marks the control as ended, drops the worker and calls FailRun. Join skips the call when the thread is not joinable or when the caller is the worker itself, so a destructor reached on that thread won't deadlock. The virtual destructor joins, and copying is deleted because the lambda captures this. In StopRun, if DoneEvent doesn't arrive within kStopWaitMs, I abandon the worker and return. The later check in EarlierWorkerEnded already refuses a new run with the "still finishing" message. When DoneEvent does arrive, I read control->Ended under RunLock and join only if it is set, since then the thread has only to return. That replaces the shared deadline, which could expire between the two waits.

Error text moves to one place. Execute records the first failure in a separate boolean. That way, an exception whose what() is empty still counts as a failure rather than a null string being mistaken for "no error". The "unknown error" wording moves into the engine's composeErrorText, so FailRun and, I expect, ReportError both map an empty message the same way. StartRun's catch-all now passes an empty string. ReportError's wording still needs a look to confirm it uses that helper.

The key test holds one step at time 960 on a condition variable past Stop's wait. It then checks that no post-compose has happened and that a second ComposeAll is refused with exactly one message and does nothing. Once the gate opens, the stopped run must still post-compose once and send its done message. A following run should then compose its single step at 0, and the active-step count must never exceed one. The existing throwing-object test should keep covering the error paths.